In table cells that use the checkbox delegate, the check state should appear as a single box centred in the cell. Unchecked, partially checked and checked must each look different. No second indicator should appear at the left edge, where the style normally draws an item's own check mark. Today this is not covered by any test, so a regression would go unnoticed. Either a doubled indicator or tristate cells that look like checked ones would confuse users about a cell's real state. The painting behaviour should be pinned down and kept correct.

The delegate already handles clicks and key presses for a check box placed at getCheckboxRect(option), and the existing checkBoxEvents tests cover that path. Painting is a separate path. The likely risk is that the delegate hands the option to the base QStyledItemDelegate::paint while the item still carries a CheckStateRole value. The style would then draw its usual indicator at the left of the cell, next to the delegate's own centred box. A second likely risk is that the partially checked state is drawn with the same flag as the checked one. I still need to read the paint code to confirm which of these happens. Whatever fix is needed belongs in that paint routine, so that only the centred box is drawn and it uses a distinct state for each of the three values.

To pin this down without depending on a particular style's pixels, I render the delegate into a white QImage of the option rect's size (120 by 24) three times. The only thing that changes between renders is the CheckStateRole value. The test then compares whole images: all three must differ from one another. That catches a tristate value that collapses into checked or unchecked, without hard-coding any colours.

For the left indicator, I compare the strip from x = 0 up to one pixel short of the box's left edge, across the full cell height, between the unchecked and checked renders. If the style's own indicator were drawn there, that strip would change with the state. If the strip is identical, only the centred box reacts to the state.

The option carries State_Enabled and the application palette so the style paints normally. The cell has text set so the display role is exercised too. The test file needs the QImage and QPainter headers.